When an ODS cell holds a name written with ruby, such as 山田 with the reading やまだ above it, the workbook reader runs the base text and the reading together into a single string. Readers should get only the name as written. The reading is an annotation, not part of the cell's value. It should be dropped the same way comments and notes already are.

Today paragraphText walks a paragraph and handles a few elements itself. It expands text:s by its count, turns tab and line-break into characters, and skips annotation and note outright. Any other element only raises the depth counter, so its character data is collected. A text:ruby holds both text:ruby-base and text:ruby-text, and both fall into that catch-all branch. As a result the cell reads "山田やまだ". The smallest fix is to skip ruby-text in the same branch that skips annotations and notes. The ruby element and its base then keep flowing through the generic depth path, so the base text stays. I prefer this to special-casing ruby as a whole, because that would mean reading the base by hand. The comment above paragraphText also needs to say that the reading is left out.

For the test, I extend the existing ods row that already covers spaces, tabs, links and a comment. I add a second text:p holding a ruby. The expected string then pins three things: the reading is gone, the base text survives, and the second paragraph is joined after a newline, giving "Ann  Lee\t7A\n山田".